The popup tests leave two behaviours unchecked, and one or both may still be missing from the popup. First, pressing "open now" on the activities popup should close the popup and, when the ready screen exists, ask it to open the lottery; when there is no ready screen it should just close without queuing anything. Second, during the relive tutorial, the relive popup should lay the tutorial mask on the heads-up display, with its hole over the continue button. Both should work and be pinned by tests, because regressions here break the lottery entry point and the first-relive tutorial.

The popup under test is a `TipLayer` opened by type number through the fixture's `open` helper. The existing tests cover the ticket tab, the coin shop, offers reporting to the heads-up display, and the free and paid relives. Nothing covers what the activities popup (type 4) does when `onOpenActivities` is pressed. Nothing covers how the relive popup (type 0) hooks into the tutorial. The behaviour I want is this. Pressing "open now" closes the popup after its short exit. If the registry's ready layer is set, exactly one message of type `ReadyLayerMsg_OpenLottery` is queued on `MessageQueue::readyLayerQueue()`. If it is not set, the queue stays empty. Going through the queue rather than calling the ready screen directly keeps the popup from depending on that screen's lifetime. It also means the test never has to build a real ready layer. A bare int's address is enough, because only null versus non-null should matter.

I cover both states in one test by looping over ready false and true. I `hold` the popup so checking its parent after `run(0.4f)` is safe once it detaches. When a message is popped, I delete it so the queue is clean for the next iteration. At the end I reset the ready layer to null so later tests see a clean registry.

For the tutorial, the popup must not build the mask itself, because the real mask belongs to the run's tutorial code. I want a guide object, set globally, whose `createMask` receives the hole's world position and size and returns a node. The popup then adds that node to the registry's top layer with tag 1435 and z-order 9999. The popup should also keep the node so it can be found later through `getGuideMask`. The test puts a plain `KTLayer` into the top-layer slot through a cast. This only holds if the popup uses that pointer as a parent node and calls nothing specific to `TopLayer`. I need to confirm that in the implementation.

The hole should sit on the continue button. That button is at 0.7 across and 0.5 up the 497 × 308 board, and the board is centred in the window. The test puts the board's centre at x 400 and y 240, so the hole should land at x 400 - 497/2 + 497 × 0.7 and y 240. Its size should be 150 by 80. The test asserts both coordinates within half a pixel and the exact size, and it also checks parent, tag and z-order. Because the guide and the top layer are globals, the test clears both at the end. Otherwise the mask could start appearing in unrelated relive tests, such as the free-relive one just above.